Every polar-style series (radar, wind rose, clock) currently publishes and streams the full set of polar settings, including ones that mean nothing for that chart kind. A radar's spokes are equally spaced, so angle values, angle increment, rotation, clockwise and inside labels, and null treatment have no effect. A wind rose's compass labels choose their own direction and distance. A clock draws the time, not points. These settings still show up in the object inspector and are written to saved charts. Each class should publish, and stream, only the settings that apply to it. The plain polar and polar bar series keep the full set.

Today the radar, wind rose and clock series inherit the whole published polar set from their base. The wind rose and clock each have a `Publish` hook, but it only sets defaults on inherited properties and adds their own properties. The radar has no hook at all. As a result, properties like `AngleValues` on a radar or `LabelsMargin` on a wind rose appear in the published class info and are saved with the chart, even though the drawing ignores them. The cause is simply that nothing tells the publisher to drop the inherited entries for these classes.

I plan to call `Withdraw` with a list of names at the top of each `Publish`. The radar drops AngleIncrement, AngleValues, CircleLabelsInside, ClockWiseLabels, RotationAngle and TreatNulls. The wind rose drops ClockWiseLabels and LabelsMargin. The clock drops AngleIncrement, AngleValues, ClockWiseLabels, CloseCircle, LabelsMargin, Pointer, RadiusIncrement, RadiusValues and TreatNulls. The radar needs a new static `Publish(TPublisher<TRadarSeries>&)` declared in its header, plus an include of the publisher header in its source. There are other options, such as hiding the fields only in the editors, or marking them never-stored through defaults. Both would leave the class info and the stream out of step with each other. Reshaping the class hierarchy would be far more invasive. Withdrawing the properties at publish time fixes the inspector and the stream in one place. The setters stay as ordinary methods, so code can still call `SetLabelsMargin` on a wind rose. The value just no longer travels through the stream.

One open question is older saved charts that still contain a withdrawn property, for example a wind rose with LabelsMargin. I still need to check how the stream reader treats a name it cannot find, and make sure loading does not fail. I also need to look at the editors and gallery forms for any access by property name to the withdrawn entries. TPolarSeries and TPolarBarSeries are untouched and should keep all thirteen settings.

The tests should pin down the whole matrix rather than a few spot checks. For each of the five classes I will walk the thirteen names and compare `GetPropInfo` being non-null against a string with one y/n letter per name. Any accidental over- or under-withdrawal will then report the class and property. A second test writes a chart holding a wind rose to a memory stream with `WriteChartStream`, after setting LabelsMargin to 9 and MirrorAngles to true. It then checks the stream text: MirrorAngles must appear, which proves the property is really being streamed, and LabelsMargin must not.